The bus's background LAN search always broadcasts to 255.255.255.255. Tests, benchmarks, the demo and korvenctl runs therefore put search datagrams onto the real network. The broadcast target should be settable process-wide, for example to 127.0.0.1 to keep traffic on the machine, and korvenctl should offer this as --lan-search-addr.

Today NPC_F_SYS_SOCKET_SendBroadcastMsg opens a throw-away UDP socket with SO_BROADCAST and SO_REUSEADDR and binds it to any port. It then fills the destination with htonl(INADDR_BROADCAST), so each LAN search leaves the host. I want a single process-wide setting that the sender reads on every send, with a setter and a getter that return the value in host order. Threading an address through every caller of the search would touch far more code, and a benchmark or command-line tool only needs to set it once at startup. The default must stay 255.255.255.255, and that should be stated in the declaration's comment in this header.

The setter has to reject text that is not an IPv4 address and return 0, so korvenctl can print a usage error. The benchmark header can point the target at loopback before main runs, and a benchmark inside its private namespace sets it back. Tests should check three things. The default value is 255.255.255.255. A setting of 127.0.0.1 makes a loopback listener on that port receive the datagram. Bad text is refused and the previous value is kept.